Hostile or careless input can make a dice tray enormous. The per-text cap in dice notation only limits a single text, so a dice group with many notation children, or a file with many groups, can still build millions of dice and stall the program. When a term goes past the cap, the whole term is dropped silently. Large groups are also slow to pick ignored dice and to describe, and a saturated multiplier plus a modifier can overflow the total. The caps should hold per group and per read, excess dice should be left out visibly, large groups should stay fast, and totals should saturate.

Today `ParseNotation` keeps its own `added` counter. It stops the walk, adding nothing for that term, when a count is 0, exceeds `kMaxTermDice`, or would push `added` past `kMaxParsedDice`. Because the counter starts fresh on each call, `Load` can call it once per child and grow a group without limit. `LoadDie` children add dice with no limit at all. Nothing connects one group to the next either, so a single file or paste can make as many dice as it likes. I want a small budget object that is threaded through one whole read. It hands out dice, remembers whether any were refused, and lets the caller show one message. The group-level cap should be measured against `GetCount()` instead of a per-call counter, so no number of texts can push a group past `kMaxParsedDice`.

On semantics: a term above `kMaxTermDice` is still refused whole. A term that only exceeds what the group or the budget has left now gets the part that fits, and the walk then ends. Partial dice make the result true. A negative count still adds nothing and the walk continues, which is what the old `std::max(count, 0)` did. For lone `die` elements I only ask the budget when the element is one `LoadDie` would probably accept (name "die", nonzero sideCount). That way junk elements don't consume grants. I should confirm this matches `LoadDie`'s own checks. `Load` also needs to read the element's leading text before its children, and I have to make sure `xml::LeadingText` doesn't overlap what `NodeText` returns for text children, or text would be counted twice.

The tokenizer currently copies the whole text into a buffer reserved at twice its size and then builds a vector of views. On a huge paste that is wasted memory. A cursor that finds token boundaries on demand, keeps skipped characters inside the token, and reads numbers while ignoring spaces and brackets should split the text exactly as before. Tokens still start at every 'd', '+' or '-'. A text with any other letter still yields nothing. Stripping a single leading 'd' is enough, because every 'd' begins its own token.

`GetIgnoredDice` inserts into a sorted vector and erases from its front, which is quadratic in the worst case. `GetDescription` does a linear `find_if` down a bucket chain for each die. Both must keep their exact output orders, including the odd tie rules. Ignored dice come out highest first, and the dice tied at the threshold are a particular run in arrival order. I can find the threshold with `nth_element`, count how many dice at the threshold were admitted and how many were pushed out in one pass, and sort the lower dice by value and then by position. For descriptions, I can sort (sides, place) pairs into counted terms and then order them by bucket, newest first-meeting within a bucket. That reproduces the chain order without keeping the table.

`GetTotal` adds `modifier` to `Apply64`'s saturated result, and at the 64-bit limits that addition overflows. I'll use a checked add that saturates toward the modifier's sign, put it in a reusable `GetTotalOfKept`, and then clamp.

The header needs the budget class, the message text, and the new defaulted parameters. The tray readers need to create one budget per read and report when it left dice out, and I still need to check them. Tests should compare the new ignored-dice choice with a literal list insertion on many random small groups, with ignore counts of -1 and above the group size. They should also time a 200,000-die group, check the description's ordering, check a saturated total with a positive modifier, and cover partial terms and the per-group cap across several notation children.